The catalogue writer buffers records and writes them to disk later, so a write that fails (a full disk, for example) can go unnoticed. The result is a truncated catalogue that is taken for complete. Any failed write must surface as an error, either from Append or from Close.

CatalogueWriter takes a pair of output files through Open and accepts records through Append. A short record probably sits in a memory buffer until enough data piles up or Close flushes it. If a flush happens late, whether from Append or from Close, and its result is not checked, a failed write is silently lost. The caller then believes the catalogue is whole. I want every write and flush result checked, and a failure turned into an AppError. That includes the final flush and close inside Close, not only the writes issued directly from Append. Close especially must report the failure; a destructor alone cannot.

The test uses /dev/full, which fails every write. It should pin both paths. A short record on a writer whose first file is /dev/full still returns true from Append because it is buffered, and Close must then throw. A 3 MiB record on a writer whose second file is /dev/full must force a write during Append and throw there. Between them the two cases cover failures in either file of the pair.